The economy (PXS standard) offer is turned off only when the windows copy their guaranteed-service choices into a shared global flag pair, and they can forget to. The offer should follow the rating engine's own record of whether guaranteed service is chosen in the main or quote window.

Today GetPXSStandard returns false whenever gGuaranteedChosen.mainWindow or gGuaranteedChosen.quoteWindow is set. Those flags are a second copy of state that the rating engine already keeps, probably commodityLines.gAccGuaranteed and rating.gQAccGuaranteed, and the windows are trusted to keep the copy current. With the main window's accessorial list gaining real click handling, one more sync point can drift. Reading the engine's flags directly from the lanes code would pull rating state into a low-level lookup. So lanes asks through a registered callback instead: SetGuaranteedChosenQuery stores it, and GuaranteedChosen answers false when nothing is registered.

The ratingstate file registers its query during static initialisation, so the stored function has to live in a function-local static, not a global, to avoid depending on initialisation order. The tests install their own query with two fields and clear it with nullptr in TearDown. They should check that the offer is refused when either answer is true and that days is still set.